Several parts of the codebase each open folders and files by hand, each with its own mix of flags, and some carry their own copy of the folder-listing loop: the drive manifest code, the drive examination code, the file copier, and the file operations helpers. These copies drift apart. One misses EINTR retries, another handles the directory stream offset differently. The drive manifest should open its app folder and its manifest file the same way the rest of the project does, so that behaviour around links, non-blocking reads and close-on-exec stays consistent and is maintained in one place.

Right now openFolder in the manifest code calls ::open on the app folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it returns a raw int that append and forEachEntry wrap in platform::Fd. forEachEntry then opens the manifest with ::openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The examine code and FileCopier build the same flag sets on their own. I want all of these to go through the shared platform helpers: openDirectory for folders and openReadAt for reads. Those helpers supply the read-only, directory and close-on-exec parts. Callers pass only what is specific to them, which here is O_NOFOLLOW for the folder, and O_NOFOLLOW plus O_NONBLOCK for the file.

openFolder will return platform::Fd directly, so the call sites change from constructing an Fd to assigning one. I keep the thin openFolder wrapper, and its comment, because it still names the intent of refusing a link in place of the app folder.

The error paths depend on errno surviving the helper. append throws POSIXFailure with errno. forEachEntry saves errno and tells apart a plain file from a link. The file open then checks for ENOENT and ELOOP. So I need to confirm that openDirectory and openReadAt leave errno as set by the failing open. That probably holds, since the others already rely on it. Tests should pin that down: a missing manifest yields no entries, a link in place of the manifest is reported as not a regular file, and a link in place of the app folder is still refused.